The main window's menu has no way to open the budget plan system set-up screen, even though that screen now exists. Users cannot reach it. It should be listed under "流程设置" (process settings) beside the other approval-route screens, so budget systems can be configured from the menu.

MDIForm1::MenuItems builds a static list of entries. Each entry gives a caption and a parent menu caption. Some entries also give a screen name to open and an opening style. The "流程设置" group currently holds the expense-approval path, sign-off process and bonus approval screens, and then the list moves on to "系统权限设置". The new budget screen registers itself with REGISTER_SCREEN as Frm预算计划体系设置, with ScreenKind::Child. The menu only reaches screens through these entries, so without one the screen stays unreachable.

I am adding one entry after the bonus approval item. Its caption is "预算计划体系设置", it sits under "流程设置", and its screen name must be spelled exactly "Frm预算计划体系设置", with a capital F unlike the neighbouring "frm" names, so the registry lookup probably matches it. I am using Opening::Hourglass, because Form_Load fills grids and combos from the database. I leave the ScreenKind argument out, as the neighbouring child screens do. A test should check that the menu item opens this screen as a child window under the process-settings menu.